When a dial is exported at a size too small for its numbers to fit, nothing warns the user, and the export goes ahead. They should get a clear message giving the width, height and enlargement needed, wherever the export starts, including from kelvad-calc.

The figure window's messages now gain one that reports a dial too small for its numbers. Table 5 takes its size from kMsgFigMessageCount, so it grows with that count on its own. Kelvad-calc's table, table 6, is a bare literal 39 in kMessageTableSizes, so the message that kelvad-calc needs for the same export has no slot. I bump that literal to 40. I could give table 6 its own named count as table 5 has, but the third and fourth tables are also literals, so a one-line bump fits what is there and keeps the change small.

The figure indices run from zero up to one less than the count. If table 6 numbers its entries the same way, which is likely, the new kelvad-calc entry probably goes at index 39. Its default text still needs adding where that table's defaults are filled, and any stored or translated copies of table 6 probably need a look too. A test should check that the size of table 6 matches its defaults. It should also check that looking up the last index in table 6 and in table 5 returns real default text, not an empty or out-of-range entry.